Two R2004-family DWG tests each decide on their own which corpus files cover R2004, R2010, R2013 and R2018. The writer test has a helper that skips a missing version folder and sorts the paths. The compression test walks the four folders directly, in whatever order the filesystem returns, and would throw if a folder were missing. Both tests should share one definition of which drawings make up this corpus. That way they run over the same files in the same order and tolerate the same gaps, and adding a version later needs one edit.

Today `EveryCorpusSectionPageComesBackNoLargerThanItsWriterStoredIt` nests two loops. It goes over the version strings "dwg/AC1018_R2004" through "dwg/AC1032_R2018" and builds a `std::filesystem::directory_iterator` on `kel::test::CorpusPath(version)` for each one. It has no `is_directory` check, so a missing version folder probably makes the iterator throw instead of being skipped. Iteration order is whatever the filesystem gives. Each file gets a trace that holds only its filename. The writer test's file-local `CorpusFiles()` already does this job better: it checks for the folder, collects full paths and sorts them. So the same list of versions sits in two places with two behaviours.

I'll move that helper into the shared test header next to `AllReadableCorpusFiles()`. It returns sorted full paths for the four R2004-organisation versions and skips folders that are absent. The header then needs `<algorithm>` for `std::sort`. The writer test drops its local copy and calls the shared one. The compression test loops over the returned paths. Its body does not change: same parse, same paging with `maxPageSize` falling back to the data size, same zero padding of the last page, same sum of `ours` against the stored `dataSize` of compressed sections. It just loses one level of nesting. The trace now holds the whole path, which also shows the version folder. That helps, because the same filename may appear under more than one version.

I could have kept the inline loop and added an `is_directory` guard plus sorting in the compression test. That would still leave two lists of versions that have to be kept in step, so one shared function is the better fix.

The final `EXPECT_GT(pages, 100u)` still protects against a corpus that silently shrinks once missing folders are skipped. The per-file `EXPECT_LE(ours, theirs)` stays the check that matters. Sorted order makes any failure easy to reproduce. `KEL_NEED_CORPUS()` still controls whether the test runs at all.